In the ForceFieldTypes test that checks every AmberTools type names its element, the assertion skipped for toyrna.dat rows sits on one unbraced line after its `if`. It should be braced like the surrounding code so it reads clearly. What the test checks must stay the same.

For each row, the loop checks `ForceFieldTypeElement` with the row's mass against the expected symbol. Unless `fields[3]` is "toyrna.dat", it also checks `ElementOfAtomType` with an empty second argument. The comment gives the reason: without a mass the usual meaning is Amber's, and C1 to C4 of the RNA model need theirs. That second check is a gtest `EXPECT_EQ` with a streamed `<< line`, tucked after an unbraced `if` on one line. Such macros expand to their own control flow, so the line is easy to misread and can draw dangling-else style warnings. Bracing it makes the scope plain.

I keep the `if` and do not turn it into an early `continue`. `types.insert(fields[0])` and `++rows` must still run for toyrna.dat rows, so skipping the rest of the body would change the counts. Behaviour should be identical. The same rows are asserted, toyrna.dat rows still skip only the mass-free lookup, and the row and type tallies stay the same.